When the main window cannot read prog.cfg or settings.cfg, it writes a fresh file of defaults over it. A file that exists but is briefly locked or unreadable is therefore replaced, and the user's settings are lost. The "missing or could not be read" notice is also repeated on every settings reload. Meanwhile the setup, calibration, graph and logging code each build the program-folder paths and read these files in their own way.

Wanted: only a file that does not exist gets created with defaults. An existing file is never overwritten just because reading it failed. Each problem is reported once. Every window resolves and reads these files the same way.

Today `Logger::LoadSettings` calls its private `loadFile`, which joins the name onto `m_services.programFolder` and tries `ui::readWhole`. On any failure it sets `fresh` and clears the text. The settings then come from `core::readProgramSettings` over the defaults. If `fresh` is set, `replaceBrokenFile` runs `ui::replaceWhole` with the default text and calls `messages->inform` to say the file was missing or unreadable. Otherwise `reportMissingKeys` lists absent keys, once per file name, tracked in `m_missingReported`. The same steps repeat for settings.cfg, and the result feeds `core::calibrationFrom`.

The harm comes from how `loadFile` treats failure. "Could not read" and "does not exist" look the same to it. So an existing prog.cfg that is held by another process, or that has its permissions changed, gets overwritten with defaults. Also, `replaceBrokenFile` has no memory, so every `LoadSettings` call with a broken file informs the user again. Only the missing-key notice is deduplicated. The other windows (ProgramSetup, Calibrate, Graph, TickWriter) each combine `QDir(programFolder).filePath(...)` with `readWhole`/`replaceWhole` on their own. A fix made only inside Logger would leave those paths free to drift apart.

I could patch `loadFile` to check existence before replacing, but that keeps the logic private to Logger. I would rather have one program-folder object own three things: the file names, reading with defaults, and writing. Logger gets a member `m_folder`, built from `services.programFolder`, `services.messages` and `this` as the dialog parent. With those it can report, and remember what it has already reported. The other windows build the same object from the folder alone, because the main window is the one that tells the user. Logger's load then reduces to `m_folder.programSettings()` and `m_folder.calibrationSettings()`. The widget updates (`delay`, `buildReadoutList`, `m_cal`) stay as they are. `loadFile`, `replaceBrokenFile` and `reportMissingKeys` go away, along with the `QDir` include. `m_missingReported` probably goes too.

The cases the new code must tell apart are these. A file that is absent is created with defaults and reported once. A file that exists but cannot be read is left untouched, defaults are used for this run, and this is reported once. A missing file whose creation fails gets defaults and a single notice. Missing keys in a readable file take defaults and are listed once per file. Reloading repeatedly must not bring back any of these messages.

The header needs the member declared after `m_services` and `m_edition` so the initializer order matches. The removed declarations come out of it as well. Tests should use a temporary folder and a stub message sink. They should check that an unreadable existing file keeps its bytes, that a missing one appears with default text, and that two loads give exactly one message per condition.